The select-mode test for a connector's end handle treats the hover prompt and the press as having the same reach. The intended behaviour differs: hovering offers "Click to adjust connector" only within the hit tolerance, while a press takes the end drag within twice that. The test should state and check both reaches so that neither drifts unnoticed.

Today AnEndHandleIsTakenWithinTwiceTheHitTolerance has one flag per offset, taken. It uses that flag both for whether the status text after Hover starts with "Click to adjust connector" and for IsConEndDragging after Press. That ties the prompt to the press's wider reach. So a hover at 5 pixels off, or -5, must show the prompt even though the hover is meant to offer the handle only within the plain hit tolerance. I keep the single table rather than writing a separate hover test. The same selected connector, end point and press already exercise both paths, and seeing the two flags side by side documents the gap between them.

I split the flag into offered and taken. Offsets 0 and 2 are both offered and taken. Offsets 5 and -5 are not offered but are still taken, which is the band between the two tolerances, checked on both sides of the end. Offset 9 is neither. I add a comment saying the hover offers within the tolerance and the press takes within twice it. Whether the hover code itself needs adjusting to match still needs a look.